The void tests for the query tab each repeat the same four steps to export the grid to an Excel file and read it back: pick a file name, install the chooser, click the export button, read the workbook. Copies like these drift apart and make each test longer than the point it makes. I want one shared way to do the export inside the void fixture. I also want the comment on the status-column test to say where the export really takes its rows from.

Today both `AVoidedInvoiceStaysShownStruckOutCountedAndOutOfTheTotal` and `TheExportCarriesTheVoidInItsStatusColumn` build the path to 作废.xls under `db.program`. Each sets `tab.chooseExportFile` to a lambda that returns it, clicks `BitBtn9`, and passes the path to `readWorkbook`. The result is an optional that is empty when python3-xlrd is missing. The tests then skip or check the rows. `VoidFixture` already holds `db` and `tab` and has small helpers such as the status lookup, so the export belongs there as a member that returns what `readWorkbook` gives back. Each test keeps its own skip and its own assertions.

One detail changes once the steps live in a member function. The tests capture `path` by reference, which is fine while `path` lives as long as the test body. Inside a helper, `path` is a local that ends when the helper returns, but the chooser stays stored on `tab`. So the lambda has to capture `path` by value, or a later click would read a dangling reference. The helper's comment should say that the result is empty without python3-xlrd, since callers still have to skip on that.

The comment above the second test says the export reads its rows through the query's row statement. It should say the export reads the rows of the grid's model, which must end with the status just as the grid's pages do. That comment is probably out of date, and I'll check it against the export code before I change it. Nothing the tests assert changes. Both still expect four rows, and the second still expects 作废 in the status column, so passing tests show the refactor kept their behaviour.